Once Select has found a result, the only way to get it out of the window is to retype it. A user keeping a logbook wants one keystroke that copies a complete line to the clipboard: date and time, the three readings, the computed values and the result text, separated by tabs so it pastes straight into a spreadsheet. The result box should also offer the same copy from its context menu, opened with a right-click or the keyboard. Both are wanted in the Windows window, and the UI tests should prove they work.

The test fixture can only find a message box today. Report enumerates the windows on the process's thread and returns the first one whose class is #32770, and it does not check whether that window is visible. To test a context menu on the result box, I need the same search for class #32768. I'll generalise it into Popup, which takes the class name and keeps Report as a thin wrapper. A captureless lambda can't capture the wanted class, so I'll pass a pair of the class name and the result through the LPARAM. I'll also require IsWindowVisible. That matters most for menus, since a #32768 window may exist on the thread without being shown, and my test has to see the menu go away after Escape.

The feature belongs in the window code. Form1 gets an accelerator table for Ctrl+Shift+C mapped to kCopyResultId. The message loop calls a PreTranslate step that runs TranslateAcceleratorW before IsDialogMessageW, so the shortcut still reaches the window when the focus is on a button. The result box is subclassed so it can show a menu on WM_CONTEXTMENU. That includes the keyboard case, where lparam is -1 and there are no mouse coordinates, so the menu has to be placed relative to the box instead. The last answer is kept so the copy produces nothing while the box is empty. The tooltip and screen-reader description work in the same part of the code also need their annotations cleared when there is no result.

The test enters readings of " 20" (with a leading space), 1013 and 50 and clicks cmd. It then empties the clipboard first, so a leftover value can't pass the check, and sends the shortcut. The line's timestamp depends on the clock, so I won't compare it. Instead I'll check that character 10 is 'T' and compare everything from position 16 onward: a tab, the three readings, 0.074315, 1.1904, 97.2 and 推奨  168, all tab-separated. That fixes both the field order and the number formatting.

For the menu, I'll post WM_CONTEXTMENU to txtMJ with lparam -1, the same message the keyboard Menu key produces. Then I'll wait for a visible #32768 window, press Escape, and wait for it to disappear. Escape also makes sure a failing run doesn't leave a menu open that would block the later tests in the fixture.